Writing a file today has two ways to replace an existing one. writeFile can replace its target through a temporary file that it renames, and commitPending can also give a finished file its final name. Two paths for the same job can drift apart in how they clean up and how they fail. Writing should only ever create a new file that must not exist yet, and any replacement should go through the single commit step.

At present writeFile takes a WriteMode. With CreateNew it opens the target with O_CREAT|O_EXCL. With Replace it makes a hidden ".lumarind-XXXXXX" file in the target's folder with mkostemp, writes to it, then renames it over the target, failing with "Could not replace the earlier copy". That duplicates what pendingPathFor plus commitPending(…, Replace) already do, and didCreate has to be documented as covering the temporary file too. The editing writer already passes CreateNew and writes to whatever target it is given, so probably nothing in production needs the Replace branch. I'll drop the mode parameter and always open the target exclusively with the caller's permission bits. The unlink on failure stays, and so does the "Could not finish the copy" path.

The header comment needs rewriting to say that the target must not exist and that replacement happens only through commitPending. WriteMode moves down beside commitPending, which still uses it, and the didCreate note loses its mention of the temporary file. Every caller needs its argument list adjusted, and any other callers still need a look. In the tests I'll add a small helper that writes to a pending path and then commits with Replace. A test should pin down three things: writing over an existing file fails, a replacement that fails under a file size limit leaves the old file untouched with no hidden leftovers, and a successful replacement has the new content.